Looking up a component by identifier and making a unique identifier both scan the whole component list. With many siblings, adding components or renaming one becomes quadratic and slows noticeably. The lookup and unique-id generation should stay fast however many components an object holds, with unchanged results.

Today GetComponent walks _components comparing each _id. SetUniqueId calls it inside a loop that bumps a _%04d suffix one number at a time. It then runs a second full scan, takenByOther, once for every "x" it appends. So one unique name can cost thousands of list walks, and filling a parent with many similarly named children is quadratic or worse. I want an identifier-to-entries map kept beside the list. It is built lazily, and I add to it in AddComponent and AddLink and remove from it in RemoveEntry. That way the list stays the source of truth and ordering is unchanged. The lookup and id code moves into its own file together with the index.

The hard parts are these. Entries whose object died have to be pruned when seen. A listed object that changes its own _id invalidates every parent's map, so a global epoch forces a rebuild. The cached suffix ranges and "x" runs are only valid while entries are added, so any removal has to clear them. The unindex call comes before the list Remove so the object is still reachable. Tests should check that the first holder in list order is returned. They should check suffix numbering up to 9999, the "x" fallback, correct results after remove-then-add and after a rename, and links as well as owned components.